When a user types "pair", the terminal console decides for itself whether a pairing session may start. The graphical front end offers pairing on its own judgement, so the two can disagree with each other and with what the pairing manager will actually accept. One case in particular goes wrong: an approved session that expired before the phone fetched it. The console should ask one shared answer for whether pairing can start, and if not, why. It should give a matching message and hint for each reason.

Today Console::pair checks the listener state and the presence of macId by hand, and prints "Start the service before pairing. Use retry." if either fails. It then asks the pairing manager whether it is awaiting delivery, and finally calls begin. If begin refuses, it inspects the view state to tell an open session apart from a plain failure. That is the console's private copy of the rule. It may drift from begin() itself: a session whose lifetime ran out but was never reaped could still read as awaiting delivery or open, even though begin() would succeed. CompanionState::pairingStart now returns a PairingStart reason. It checks readiness, then identity, then defers to the manager's startBlock. If no manager exists yet, no session was ever opened, so the answer is available.

I replace the console's checks with a switch over that answer and take each message from pairingStartText. Not ready and no identity both get "Use retry.", since starting the service mends both. Awaiting delivery gets the bare text. Session open adds "Type cancel to end it." Once the answer is available, the only way begin can still fail is if no secret could be made, so the fallback "Could not start pairing. Try again." stays. Dereferencing macId there is justified because the rule has already checked it. Separately, launch now asks the state's catalogue rather than activation whether an app is installed.

Tests need to pin down that pairingStart tracks the service lifecycle. They also need to show that startBlock agrees with begin() at every step, including expired approvals and waiting sessions that nothing has reaped yet.